When a grid cell editor is open in an MDI child window, its uncommitted text is invisible to the rest of the application. The text pane does not show what is being typed. Opening a New Window builds the second window from stale rows, so the typed value is missing there. Selecting another element in the tree can lose the edit or apply it to the wrong element. The in-progress value should appear in the text pane. New Window and changing selection should commit it to the element it was typed for, so the document is marked modified and saves correctly.

Today the grid's inline editor keeps its text to itself until something explicitly ends the edit. The text pane reflects the committed cell value. When ID_WINDOW_NEW creates a second CChildFrame, it probably reads the element's rows straight from the document or edit context, so anything still sitting in the first window's editor never makes it across. Selection changes in the tree are riskier. If the grid repopulates for the new element before the editor closes, the pending text could be dropped or written into the new element's row.

I want a single rule: any action that reads rows or changes the edited element first closes the open editor and commits its text into the element it was opened on. For selection, that means remembering the owning element, or committing before the tree switches the grid, rather than committing after the switch. The text pane should mirror the editor's live text, probably by hooking the editor's text-changed signal, so the pane matches what the user sees. Committing on every keystroke would be the alternative, but it would churn undo and modified state, so I keep the commit at these boundaries.

The test needs PellixView.h for the text pane type. It should pin four things. The text pane shows "typed" while the editor is open. After New Window, the first grid is no longer editing, the second grid shows "typed" for root, and the document is modified. Selecting root while editing root/child commits "child value" to child, not root. The saved XML then contains both values.